The serial port today can only receive. The program opens it read-only and cannot send anything back to the instrument, and it ignores the configured flow control. It should be able to send data out on the line, honouring XON/XOFF or RTS/CTS flow control. It should also be able to tell how much output is still waiting and drop pending output, so sending can be driven and tested.

The port interface covers open, close, whether it is open, reading input, the device name and errors, plus the commEvent and lineLost signals, and nothing else. The real Qt-backed port opens with ReadOnly, and applySettings sets baud rate, parity, data bits and stop bits but never flow control. To send, I am adding pure virtual write, unsent and discardOutput to the interface, plus a written signal. Every implementation then has to provide them, and that includes the fake port the tests use. Because that fake is a test double, I keep it simple. write refuses when the port is closed and otherwise appends to a public `sent` buffer, so a test can check exactly which bytes left. unsent returns a settable `held` value, so a test can pretend output is stuck behind flow control without any real line. discardOutput sets `held` back to zero.

I am not using a real queue in the fake, because tests mostly need to script what unsent reports. Counting the bytes left in the system's output queue, as well as Qt's own buffer, only matters for the real port. A test should pin down three things: write fails after close, bytes accumulate in order across calls, and discardOutput makes unsent report zero. The pty helper is also moving out of the serial test into its own header, probably so it can be shared.